The plugin tests repeat the same three lines every time they feed a MIDI event to a synth: build a MidiList, add one event, pass its events to processEvents. This happens in several tests here and in the patch tests, and it hides what each test is about. The host-detection test is also a chain of scoped blocks that checks a different subset of flags for each vendor. I want one short way to send events that all the test files share, and a host-detection test that checks every flag for every vendor string and names the vendor when a check fails.

Today each test that needs MIDI input builds a MidiList, calls add with a delta, status and two data bytes, then hands events() to processEvents. In this file that happens for the suspend test, the slice-placement test, the reload-mute test, the loudness test, and twice in the step-position test. The patch tests do the same for a program change and a controller move. Each use is one event, and the setup takes more lines than the assertions around it.

I want a single free helper, send, that takes the plugin object and a brace list of {delta, status, data1, data2} tuples, builds the list and calls processEvents. Both files need it. Here it is called on s.synth and in the patch tests on synth and second, so it belongs in a shared test helper, probably next to MidiList, and it has to take the plugin by reference. I would rather keep MidiList as the backing store than have the tests fill raw VST event structs themselves, because MidiList already knows how to lay the events out. A brace list also lets a later test send several events in one call. The helper must change nothing except the wrapping. processEvents only queues; the slice test checks that queuedEvents drops to zero once the block is rendered. So order matters: events go in, then render runs, and where a test calls setBlockSize first, as the patch tests do, that call stays ahead of the send. The out-of-range delta of 10000 in the clamping test has to pass through unchanged, so the helper must not check or clamp deltas itself.

The host-detection test opens one scope per vendor and checks a different subset each time. The first Synth is built before anything is assigned to host.vendor, so it relies on TestHost's default vendor. That default is probably "Test Host", since the other tests use that string for a host that is not the maker's, but I need to confirm it. The lowercase "brindle audio" case only checks isOwnHostMode. The MAGIX case never checks own mode. engine().ownHostMode is checked only for the real "Brindle Audio" string. I will make it a table of vendor, own, singleProgram and magix, loop over it, build a fresh Synth after each vendor assignment, and check all four properties with EXPECT_EQ, streaming the vendor into each failure message.

The table sets every vendor explicitly, including "Test Host", so the test no longer depends on the default. The expectations should follow the current branches: only the exact "Brindle Audio" string turns on own mode, and with it single-program mode turns off. Every other vendor gets single-program mode. Only "MAGIX" sets isMagixHost. The comment saying the comparison is exact stays with the lowercase row.

The new checks are real additions, so they could fail where the old test passed. They are engine().ownHostMode being false for non-own hosts, own mode being false for MAGIX, single-program mode for the lowercase string, and isMagixHost being false for both Brindle strings. I will read the host-detection code to make sure the engine flag is cleared, not just left at whatever default it has. A Synth in each loop pass is built and destroyed within that pass, just as in the scoped blocks, so construction side effects such as the suspend skip noted in the suspend test are not shared between vendors.

None of the other tests change what they assert. The point is that each still sends the same event at the same offset. This covers the suspend-reset loop, the delayed note at delta 3 in the loudness test, and the note-on and later note-off in the step test. The assertions should pass unchanged, which shows the helper is a straight replacement. The patch tests should keep checking that program change 1 loads "Alpha/Keys" and that controller 20 drives parameter 50 part 1 to 1.0.